The subscription-task tests and the lag-report tests each carry a private copy of the helper that totals the "lagged by N" counts in captured log output, and the copies already use slightly different patterns. One shared definition is wanted so both suites count skipped updates the same way.

Today each test file defines its own `skipped_in`. It runs a `std::regex` over the captured lines, walks every match with an `sregex_iterator`, and sums the captured numbers with `stoull`. The subscription-task copy matches "channel lagged by ([0-9]+)", while the lag-report copy matches only "lagged by ([0-9]+)". That drift is exactly the problem: a change to the log wording could pass one suite and fail the other. Both files also pull in `<regex>` only for this helper.

I'll move the helper into a small shared test header under tests/server and include it from both files. Both local copies and their `<regex>` includes go, and the header takes on that dependency. For the single pattern I'll probably keep the fuller "channel lagged by" form, since the lag-report `kPrefix` already ends with that phrase. Both suites must still total several lag lines in one capture correctly.